In the options window's skin page, a skin's name, author and messenger details come straight from its settings file. Today a label may read that text as markup. Any angle brackets or tags then get rendered or swallowed, not shown literally. These details are the skin author's own words and should appear exactly as written.

TOpcjefrm::StronaSkorki builds SkinNazwaLabel, SkinAutorLabel and SkinKomunikatorLabel as bare QLabels. A bare QLabel uses Qt::AutoText, so it guesses whether a string is rich text. A skin name or author taken from the skin's ini file that happens to look like HTML gets interpreted instead of printed. Another form already has a small PlainLabel helper that makes a QLabel with Qt::PlainText, but it sits in an anonymous namespace there. I'm moving it into a shared platform/forms/PlainText.h so this page can use it too. That header also gets a PlainHint for tooltips, which other forms pick up. Reusing the helper beats repeating setTextFormat at each label.

The e-mail and link labels are TLinkLabel, and SkinwwwLabel holds a fixed "www:". I leave those alone here. The test writes an ini whose name, version, author, contact, messenger and www all contain the shared markup sample. It clicks the skin and expects the sample to be shown plainly five times: name with version, author, e-mail, messenger and web link.